Several entry boxes cut text to their length limit even when the text is loaded, not typed. Examples are the auction title, the TradeMe user id, the next auction number and step, and the task-day boxes in Configuration. A stored value longer than the limit, such as a title read from the site, shows shortened. Saving then quietly writes the shortened value back, and data is lost without anyone noticing. The limit should only stop the user typing past it, so a longer stored value shows and stays whole. If a save would still shorten something, the user should be asked first.

Today every one of these boxes calls QLineEdit::setMaxLength. In Configuration that is numNextAuctionNumber and numNextAuctionNumberStep at 10, txtTradeMeUserId at 20 and each txtDays[n] at 2. Qt enforces maxLength on setText as well as on keystrokes, so loading a longer value truncates it in the box. SaveConfiguration then reads the box and stores the truncated value. The relist dialog's TitleLength comment even calls 50 "the site's longest title", which a longer title read from the site disproves. The cause is that one setting serves two purposes: limiting input and limiting display.

I won't drop the limits, because they still guard typing. Instead I'll route every such box through a shared helper in platform/TypingLimit.h. It will limit what is typed or pasted but leave programmatically set text whole. A second call will confirm with the user before saving when a box's text would be shortened. I'm using the helper rather than re-implementing the check per form because the same pattern recurs in the auction, item, item group, item details, relist and task dialogs. The RecordEditor forms get a ConfirmShortening at the top of SaveRecord. In Configuration the confirmation goes after the txtDays_LostFocus pass and CheckTaskLoops, so the user isn't asked and then refused for a loop. It uses title() for the caption, and declining returns false so nothing is written.

There are edge cases. TaskDialog::lineBox used to skip the limit when maxLength was 0 or less, and it will now call the helper unconditionally, so the helper probably has to treat a non-positive length as no limit. The txtDays validator also only admits up to two digits, and how it interacts with a longer loaded value still needs a look. Tests should pin three things. A value longer than the limit set into the box shows in full. Typing beyond the limit is refused. Declining the confirmation leaves SaveConfiguration returning false with the stored configuration untouched.